The store now checks its database file whenever it opens it, and sets a damaged file aside and replaces it. Nothing measures what that costs at application start after a large first login, about 100k records. We need a benchmark that gives the time to open a database of that size and compares it with simply reading every row once, so we can see whether the check is in proportion. It must also confirm that a healthy file opens in the ready state and is not treated as damaged. The large login answer the benchmarks build should be the same data the fault tests use, not a private copy.

This benchmark file builds its login answer on its own. A table of array volumes lists about 100k records in the proportions of a large distributor. A `record` function makes one JSON object per array, with `pad` formatting the codes. `loginAnswer` wraps all of it in status, authToken, timeStamp and result. The new malformed-answer and disk-full fault tests need a realistic answer of the same shape. A second generator would drift away from this one. So I am moving the generation into a shared helper, and `loginAnswer` will just ask it for the answer with the same time stamp "00000000000042" and read back the record count. I pass an empty string and 1.0 for the other two arguments. The 1.0 is probably a size factor, so the benchmark keeps its full volume. The existing `BM_ApplyLoginAnswer` then measures the same data as before, as long as the shared generator reproduces these arrays. I still need to check that it does.

The real gap is the open path. `DataManager` now checks the file when it opens it, and nothing measures that on a database filled by a first login. A raw time in milliseconds means little alone, because it depends on the machine and the disk. So I want a baseline taken in the same run: a plain `SELECT *` over each of the nine tables, stepping through every row with raw sqlite3 calls. A check of the whole file cannot be much cheaper than reading every row, so the ratio of open time to scan time is the number worth watching. I will report `open_ms`, `scan_ms`, `ratio_to_scan`, the file size in MB, and the record count.

For the setup, I decode the answer with `ResponseChecks::decodeJson` and commit it with `MasterDataSync::applyResult` inside a "demo" sandbox. If the commit fails, I skip with an error, since there would be nothing to measure. Then I take the database path and call `releaseManager`, so the first iteration opens the file cold, just as a new start of the application would.

Inside the loop, only `sharedManager()->isOpen()` is timed. That call creates the manager, and creating it is where the open and the check happen. Everything else runs under `PauseTiming`: checking the state, releasing the manager, and the scan. The scan runs after the release, so the store's connection and the raw one never hold the file at the same time. I keep my own totals instead of relying on the framework's timer, because the ratio needs both numbers from the same iterations. Five iterations is enough for a test this heavy. Dividing by `runs` is safe because the loop always runs at least once.

The assertion that matters is that each open ends in `DatabaseState::Ready`. If the check wrongly judged the healthy file damaged, it would set it aside and replace it. The timing would then measure the recovery path, and later iterations would open an empty database. I report that with `SkipWithError`, so it is loud and the numbers are not trusted. The scan helper ignores its own errors on purpose. If a table name were wrong, the scan would come out cheap and push the ratio up, so the table names need to match the schema. I still need to check "routing_shipTo" and "salesOrderDetails" in particular.

I also need the `QFileInfo` include for the file size. The build target will have to compile and link the shared generator alongside the benchmark. It probably also needs to link the fault tests' sources or a small common library, which I still need to look at.